The production window only offers a text box for the log file, so users must type its path by hand. Add a way to browse for the log. The dialog should open near the right folder and give the name the extension of the chosen format. Picking an existing log must not bring up a warning about replacing it, because lines are appended to it.

Today the save dialog in the Dialogs interface is described as being for HEX files only. The Qt implementation hard-codes "hex" as the default suffix and leaves Qt's overwrite confirmation on. That is correct for saving firmware but wrong for a log. A CSV or JSON Lines log would get a .hex suffix when typed without an extension. Choosing an existing log would warn about replacing a file that is really appended to. I could add a separate log-specific method to Dialogs, but a save dialog is the same thing with two more knobs. So I'll put defaultSuffix and confirmOverwrite into OpenDialogSettings, defaulting to "hex" and true, so existing HEX save callers keep their behaviour without edits.

QtDialogs then passes the suffix through and sets DontConfirmOverwrite from the flag. The production window gets a browse button that is disabled while a run is going. It picks the filter and extension for the selected format and opens in LogDialogFolder. The fake dialogs record the last save settings. A test should pin the directory, the "csv" suffix for CSV, confirmOverwrite false, and that the chosen path lands in the log box.